A client socket opened by connect is handed to the transport still non-blocking, whereas an accepted socket arrives blocking. The plain TCP transport relies on a blocking socket, so that a receive waiting for the server sits in the kernel inside recv(). With a non-blocking socket each recv() returns at once and the wait spins, burning CPU whenever a command or a transfer worker waits for an answer. A connected socket should reach its transport in the same mode an accepted one does, so that waiting costs no CPU.

At the moment TrySocket opens a connecting socket with SOCK_NONBLOCK. That lets ConnectSocket wait for the outcome in slices and check ConnectInterrupted between them, so a break callback or Ctrl-C can end a connect that gets no answer. ConnectSocket returns 0 in two places: when connect() succeeds immediately, and when SO_ERROR reads zero after the wait. Either way the socket keeps its non-blocking flag. NetTcpTransport assumes it gets a blocking socket, with a receive bounded only by SO_RCVTIMEO, and it passes MSG_DONTWAIT on any call that must not wait. Given a non-blocking fd, every receive that has to wait becomes a busy loop.

I want ConnectSocket to clear non-blocking mode on both success paths, using ioctl FIONBIO with 0, and to report a failure of that call as -1 with errno set, as the other failures are. The other option is to have the TCP transport force blocking mode itself. But the transport comment already says the socket stays blocking, so the endpoint should hand it over that way and each transport can then set whatever mode it needs. The TLS transport probably switches the socket to non-blocking for its OpenSSL and poll loop; that needs a check, but it would keep working unchanged either way. I'll update the comments in TrySocket, in the header for ConnectSocket, and in the transport constructor.

Tests should pin down two things. After Connect, the fd is blocking for the plain prefix and non-blocking for "ssl:". A Receive that waits about a second for the peer should use almost no thread CPU, whether the wait is unbounded, has a break callback set, or is bounded by net.maxwait. A client-level test can confirm the same for a command waiting on the server and for a transfer worker waiting on its file.